On the fast path, the known-statement runner tries every family in turn: assignment, next, sub call, while, end sub, jump. This happens for each statement until one of them matches. That wastes time in tight loops. The run loop should go straight to the one family that keeps the statement at the current place.

Today the known-statement runner chains Run_Known_Assignment through Run_Known_Jump with ||. Every fast-path statement therefore pays for up to six lookups. A statement at a place in a given list generation is kept by exactly one family, so the host can record that family when an entry is kept. The runner then reads it back and dispatches once. Keep_Known is the shared place where every family stores its entry, so passing the family into it covers next, while, sub call, end sub and jump without touching their lookup code.

This file is the awkward one. Remember_Element_Assignment goes through Keep_Known and only needs the family argument. But Assignment_Statement fills in its known entry in steps: Plan_Generation, Own_Text, then List_Generation from Generation_At. It never calls Keep_Known. I have to mark the place myself there, and only when List_Generation is nonzero. That matches Keep_Known's rule that a zero generation means the statement is not the list's text. A test should check that a plain scalar assignment in a loop is still served by the fast path after the change. It should also check that a mark left from an earlier list generation does not select a family.